Story and conversation text lines compile without complaint even when the game's fixed 17-character text box would start a row with a closing mark such as 」 or 。, leaving it stranded away from what it closes. Script authors want a warning naming the file, line and row so they can reword, while the file still compiles.

Right now compile takes a kind, the source and a name. It either produces dat bytes or throws DataError, so it has no way to report a fault that is cosmetic. The text box wraps every kTextColumns characters no matter where words fall. A line can therefore pass check_text and still show a lone 」, 、 or ！ at the head of row 2 or a later row. Making this an error would be too strict, since the bytes are valid. So I give compile and compile_dir an optional warnings vector that defaults to nullptr. Existing callers stay unchanged, and compile_dir passes the vector down to every file it compiles. The script compiler collects "file:line: warning: ..." strings in ParsedScript. compile_script appends them only when it is given a vector.

The check counts CP932 characters, not bytes, and looks at positions 17, 34 and so on. It applies only to text-box commands (code 0), whether written as text or through the raw code form. A title argument holding the same marks must stay silent. A mark that ends row 1, a mark in the middle of a row, and an opening 「 at a row head also produce no warning. Tests should pin the exact message text and row number, check each closing mark in people scripts, and cover these silent cases.